Auth failures today travel only as English strings. The session service, the keychain helpers and the command replies all return a plain message. Examples are "no stored session to refresh", "session expired — please sign in again" and "session refresh failed: HTTP …". Callers that need to react differently, such as prompting a fresh sign-in when the session has expired or showing a retry when the network fails, can do it only by matching text. Errors from refresh, logout, sign-in and the keychain should instead carry a distinguishable kind, plus the underlying detail where there is one. Logs and users should still get readable messages.

Right now `refresh_tarnid_session` returns `SessionResult`, which is a `tf::Result<TarnidSession, std::string>`, so every failure comes out as a sentence. When nothing is stored, or when the generation changed mid-refresh, it returns `kNoStoredSession`. A 401 deletes the stored session, but only if `generation_` still equals the value captured at the start, and then returns `kSessionExpired`. Any other non-success status gets "session refresh failed: HTTP " with the status text. A transport failure passes on the HTTP error's message. A truncated body, or tokens that fail to parse, return the generic decode error message. Keychain write and delete failures return the store's description unchanged. `logout` returns a `tf::Status<std::string>`. The worker logs `r.error()` directly.

The cause is that the error type is a string, which flattens distinct situations into the same shape. I want an `AuthError` that holds a `Kind` and an optional detail string. The kinds I need are no_stored_session, request_failed with the transport message, session_expired, refresh_refused with the status text, reply_unreadable, and secret_store_failed with the store's text. A display method gives the worker something readable to log. I considered keeping strings and exporting more constants for callers to compare against. That keeps the fragile text matching, and it can't separate "which kind" from "what detail", so I'd rather move the whole module onto a typed error. Truncation and unparseable tokens become a single reply_unreadable. They were already sharing one message, so nothing is lost.

The generation checks must keep working exactly as they do. A 401 still deletes only when the generation is unchanged. A logout or a new sign-in during the request still ends the refresh with no_stored_session rather than writing the old session back. Since `write_keychain_session` will itself return `tf::Status<AuthError>`, I can pass its error straight through with `TF_RETURN_IF_ERROR`. The same applies to `delete_keychain_session` in `logout`.

This touches more than the service file. The header has to drop the two string constants and change `SessionResult` and `logout`. The session store helpers need to map `SecretError` into secret_store_failed. The callback listener's port-binding failure needs a kind of its own, and the command and reply functions have to return `core::ReplyOr<AuthError>` so the kind reaches whoever invokes the command. `open_browser` stays string-typed, and the sign-in path should wrap its error as browser_not_opened. How the frontend reads the new error shape still needs a look.

Tests should check each exit path. A missing session gives no_stored_session. A transport failure gives request_failed carrying its message. A 401 gives session_expired and deletes the item only when the generation is unchanged. A non-401 failure status gives refresh_refused with the status text. Both a truncated body and unparseable tokens give reply_unreadable. A logout racing the refresh yields no_stored_session and leaves the store untouched. A store that rejects writes surfaces secret_store_failed with the store's description, for refresh as well as for logout.